Two test suites for the requisition item window each keep their own copy of the same helpers. Each has a struct for what the user types, a routine that fills a new item row, a field setter, and a wrapper that reports whether an event-handler step was refused. The copies have already drifted apart. One fills the material's purchase form and the other does not, and only one knows about the asset fields. Both suites need one shared version of these helpers in the requisition fixture, so that fixes and new fields reach every test at once.

Right now the item-window tests and the item-rules tests each define a "Typed" struct, a fill routine, set, and runs. The item-window version queries FORMA_COMPRA along with family, group, quota flag and unit, and sets FORMA_COMPRA to a null QVariant when the column comes back empty. Its struct has no asset fields. The rules version has asset and assetId and writes CODIGO_BEM and ID_BEM. But its query skips FORMA_COMPRA, so it reads the unit from the fourth column. A rules test therefore gets an item with no purchase form, while the same material in the other suite gets one. That divergence only exists because the code is duplicated.

I'll move all of it into RequisitionFixture. The struct becomes TypedItem in the fixture header, with every field from both copies. The typedItem helper replaces both the rules file's free function and the lambda that the item test builds. fill, set and runs become protected members of the fixture, and runs stays static. I could have had one suite inherit from the other, but they test different things. A base fixture both already derive from is the natural place. The header will need QVariant and functional, and the source will need the Guard header for ui::Abort.

The merged fill is the union of the two. It uses the five-column query with FORMA_COMPRA, maps an empty purchase form to a null QVariant, reads the unit from index 4, and writes the asset fields last. For the item-window tests, asset and assetId default to null QVariants, so setting CODIGO_BEM and ID_BEM to null is probably harmless, since those fields would be null on a fresh append anyway. That still needs checking if the item query gives them defaults. For the rules tests, the added FORMA_COMPRA could change which branches the window takes. I'll need to run the rules suite and check that every refusal it expects still shows up. A material with no row returns an empty string list, so every parts.value call yields an empty string, just as before.

Call sites change mechanically. Typed becomes TypedItem, and typed(...) becomes typedItem(...), in both the Refusal and Case structs. The existing tests then pin the behaviour down: each refusal case must still raise its message, store nothing and keep the row. The asset cases in the rules suite must still refuse when the asset code is blank and its key is left behind.